File replies still go out through a stream adapter from the old REST library. It answers the library's byte-by-byte and seek calls with `pread`, which no longer fits a listener built on Beast's asynchronous connections. Every byte of a large file passes through the agent's memory in small pieces, and the file send has no per-connection idle timeout of its own. I want file bodies written straight to the connection. On plain connections the file should not pass through the agent at all. On TLS it should go out in bounded pieces as it is read. A stalled client or a file that shrinks mid-send should end the send with an error.

Today `FileReplyBuffer` opens the file, checks with `fstat` that it is a regular file, and records its length. It then implements the whole `streambuf_state_manager` surface: `_getn`, `_sbumpc`, `_sgetc`, `_ungetc`, `seekpos`, `seekoff`, plus `_putc` and `_putn` stubs that refuse writes. The read calls among these sit on `readAt`, which loops `pread` and throws `std::system_error` on failure. It exists only so a `concurrency::streams::istream` can be handed to the REST library. `acquire` lends no memory, so every reader copies. Now that connections are Beast objects with their own strands and timers, this adapter has no caller that wants an istream. Sending a file means copying it through user space in whatever sizes the consumer asks for.

I keep the open and `fstat` checks as they are, renamed to `FileReplyBody` with `m_descriptor` and `m_length`. All the streambuf machinery goes. In its place is a function template, `sendFileBody`, instantiated for `beast::tcp_stream` and `beast::ssl_stream<beast::tcp_stream>`. It creates a shared `FileSender` that keeps itself alive through its completion handlers and reports once through a `done` callback.

For plain TCP I use `sendfile` in calls of at most eight 2 MiB blocks, with the socket set non-blocking. `EINTR` retries. `EAGAIN` waits for writability with `async_wait`. A return of 0 before the recorded length means the file shrank, and I report it as `io_error` rather than spinning. I cork the socket at the start so only full segments leave, and uncork in `finish` on every path, success or error, so the tail is flushed.

TLS can't use `sendfile`, so there I `pread` a 2 MiB block, `async_write` it, and repeat. The first bytes leave before the rest is read, and memory stays bounded by one block. The same short-read rule applies: `pread` returning 0 before the block is full ends with `io_error`. I don't keep the one big buffer or `mmap` approach; bounded blocks answer the memory concern directly.

Timeouts differ by path. For TLS I set `expires_after` on the lowest-layer `tcp_stream` before each write, so Beast enforces the idle limit. The raw `async_wait` on the plain path isn't covered by the stream's own timer, so I run a `steady_timer` alongside it. The timer's handler holds only a weak pointer, so it never keeps the sender alive, and it cancels the socket when it fires. The wait then ends with `operation_aborted`, and I decide whether it was a timeout by checking if the timer's expiry has passed, reporting `beast::error::timeout` in that case. An empty file finishes at once on both paths; on plain it still corks and uncorks.

Elsewhere, the header has to declare `FileReplyBody` with `descriptor()` and `length()` plus the `sendFileBody` template. The connection code probably needs to drop its own file-sending pieces (the `sendfile`, `mman` and cork includes, `kFileBlockBytes`) and call this instead after writing the header, routing the callback into its single failure path. I still need to check that any remaining users of the old REST types are gone. Tests should cover:
- a multi-megabyte file arriving byte-identical over both plain and TLS;
- a zero-length file;
- a file truncated during the send ending in an error;
- a client that stops reading being cut off with a timeout after the idle period.